Reading a JSON array of numbers into a float buffer is slower than it needs to be for large numeric arrays such as vertex or weight data. Only short unsigned integers take a quick route. Negative integers and integers of eight or more digits go through the general conversion, and every element costs a separate node and text lookup. The reader should be much faster on arrays of integers, including negative and long ones. Every float it produces must stay bit-for-bit the same as today, and the same errors must still be reported.

Today `readFloatArray` walks from the array's node to its `end`. For each element it fetches the node, checks that it is a Number, and builds a string_view of its text. It then tries a fast path only when the text is at most 7 characters of plain digits, accumulating into a uint32 and casting to float. Everything else, including any leading '-' and any integer of 8 or more digits, falls through to `toFloatViaDouble`, and the walk advances with `i = n.end`. Integer-heavy arrays therefore pay the general conversion far more often than they must.

The parser now records small plain non-negative integers directly in a number node: `boolean` set, value in `count`. I can take those values with no text work at all. Numbers are always single nodes, so while every element is a number they sit consecutively after the head. I can iterate a `Node*` over `head.count` elements and read text through the arena base pointer, since any non-number throws before the walk can go wrong. An empty array returns early. For other integers I strip an optional '-' and handle up to 18 digits in a uint64, which cannot overflow. Casting that straight to float would round once, while the general path rounds to double first and then to float. To keep results identical I convert through double, because the double of such an integer is exactly what the general path produces. Any non-digit, such as a fraction or exponent, drops to `toFloatViaDouble`, with the node index recovered from the pointer difference.

Tests should compare results against the general path for negative values, "-0", 8 to 18 digit integers near float rounding ties, 19-digit integers, decimals and exponents. They should also cover the parser-recorded small values, an empty array, and both error messages: a string element in the middle, and a non-array value.